Order selection on double columns can return a result computed from arrays that another Python thread changes while the selection runs. The other fitting entry points are gaining a ValueError for columns written mid-fit. Order selection should raise the same error, not return a silently inconsistent answer.

Right now SelectDouble works out the length with LengthOf and hands the raw x, y and optional weight pointers to Select along with a thread count. It then builds the tuple straight from whatever Select returns. Nothing checks that the caller's buffers held still. The robust weights, chunk counts, pass bindings and plain fits are all getting a before-and-after ColumnDigest, and they fail with kWrittenWhileFitted when it differs. Selection should behave the same way. I still need to confirm how and where Select gives up the GIL, but the check belongs around the whole call either way.

I take the weight pointer once, which may be nullptr, so that both digests and Select see the same columns. I digest after LengthOf has validated the lengths and compare once Select returns. Fit reports an error through a refused result, but here there is no error field to fill before ResultOf, so I throw py::value_error with the shared message, as the pass bindings do. A test should show that undisturbed columns give the same selection as before, with and without weights. It should also show that an array written during selection raises ValueError with that message.